A download whose log genuinely holds two byte-identical packets is always rejected as incomplete. This happens, for example, when a key is touched 60 times within one minute. The reader can never be downloaded, even though the data is intact. We want such a log accepted once it is clear the repeat is real and not a line fault. Doubled-and-lost packets must still be caught.

Right now cDownloadSession::Complete calls IsWholeDownload(packets, recordCount). That check fails any stream in which a frame repeats an earlier one byte for byte. The assumption is that a log never holds two equal packets, but that is wrong: frames carry no packet number, so sixty touches of one key in a minute can produce identical frames. On its own, one stream cannot tell that case from a line that doubled one packet and lost another. What can tell them apart is history. A faulty line will not double and drop at the same places twice in a row. So a repeated frame is accepted only when the previous download of the same reader, keyed by the PipeID of the first packet, brought the identical stream.

That memory has to outlive a single session. The session therefore takes a cLastDownloads reference from its owner and passes it on to IsWholeDownload, and whoever constructs cDownloadSession needs updating to supply it. Every stream that is checked and has as many packets as its record count fills becomes that reader's last download, whether it passes or fails. While I am here I also reuse LinkLostText for the line-lost message instead of duplicating the wording. Tests should cover four cases: a repeated stream fails on its own, it passes after the identical stream came before, it fails after a different earlier stream, and it fails when the earlier stream came from another reader.